The app keeps several near-identical classes that close a file descriptor when they go out of scope, one per source file, and they have already drifted apart in what they offer. We want one shared descriptor owner that all these places use, so fixes and behaviour stay the same everywhere.

This file's private Fd is the richest copy. It can be default-constructed, it has an explicit int constructor, it cannot be copied, and it has get(). Its reset() closes any descriptor it still holds and then takes the new one. The Pipe struct depends on this, because it default-constructs its read and write ends. The copies in the util, task and http code only offer the explicit constructor and get(), and the http one even spells it Get(). So the shared class has to keep default construction and reset(int) with the same close-then-replace rule, or this file stops building.

With a using-declaration for util::Fd, Pipe and every other use here can stay as they are. The tool program's descriptor in toolio lives apart from the app, and I will leave it. A test should check three things. The destructor closes a held descriptor. reset() closes the old one before taking the new. Nothing is closed when the held value is -1.